A gradient area fill with a transparency ramp now costs more than it should. For each render it allocates a scratch image the size of the area and fills it with one flat colour. It then blends that image line by line onto the target through the image transition path. The area control also keeps its own cached copy of that rendering. The result has to stay the same: an opaque colour faded row by row or column by column from a start to an end percentage, the way a filled picture would look. The allocation and the extra copying per area should go.

Today RenderTransition::Draw builds a RenderImagePattern from the source image. It returns early if that pattern is invalid. It then counts lines (rows or columns of destRect), asks LineAlphas for one alpha per line and builds a mask surface from them. That mask becomes a pattern with pad extend, translated to destRect's origin. The image area is clipped, the image pattern is set as the source, and the mask is painted. AreaFill goes through this path by first painting its colour into a full-size scratch Image and then calling MRender's vertical or horizontal transition. So every gradient fill allocates an image, fills it, and samples it back, when all it needs is a constant colour under the same mask.

I'll move the mask-building and cairo_mask step into a helper in an anonymous namespace. It works on whatever source and clip are already set on the context. Draw keeps its current behaviour: save, clip to the image area, set the image source, call the helper, restore. I'll add a colour variant in the header, documented as matching what a source image filled with that colour would produce. It clips to destRect as a plain rectangle, sets an RGB source from the GdiColor channels divided by 255, and calls the same helper. Sharing the helper keeps the per-line alphas and mask alignment identical between the two paths, which a duplicated copy would not guarantee. One ordering detail changes: the mask pattern is now destroyed inside the helper right after cairo_mask, so before the restore.

On edge cases, a destRect with zero or negative width or height has to return before anything is drawn, because there is no image validity check to rely on. The mask can still fail to build, and then nothing is painted. The clip stays inside save/restore so it does not leak to later drawing.

AreaFill then picks Rows or Columns from the gradient direction and calls the colour variant on the cairo context taken from the RenderContext. CArea can render straight into hdc without its slot cache. The tests should check that area fills on the real surface match a reference: the pixels beneath, with a solid picture blended over them through the image transition path, in both directions and at several start and end percentages.